Tidy the camera bus test support. Its header declares a one-line helper that builds frame-by-frame camera options, and that helper lives in a separate source file. It also exports a lit-run helper that the tests should no longer need. The recording USB port keeps a report counter alongside its transcript, so the same fact is stored twice and the two could drift apart. The support code should be smaller, and the count should follow from the transcript alone.

Today FrameByFrame is declared in the header and defined in the support source file. All it does is set options.pacing to ots::sim::Pacing::AsFastAsTaken and return the options. A body that small belongs inline in the header, where a reader sees what it does right beside its comment. Once it moves, the source file no longer needs its definition. LitRuns should also go, both its declaration and its definition. It is probably unused now that the geometry tests are moving toward golden output, but I still need to check for remaining callers before I drop it. With both gone, the source file's includes of cstdlib and utility can probably go too.

RecordingPort appends one line to transcript_ per SendInterrupt, always ending in "\n", and it bumps reports_ under the same lock. That counter repeats what the transcript already holds. I'll drop reports_ and have size() count the newlines in Transcript() with std::ranges::count, which means the header needs <algorithm>. Transcript() takes the mutex itself, so size() no longer locks on its own, and that avoids taking the mutex twice. The count is still one per report, because each entry is a hex dump of the endpoint and the report followed by exactly one "\n". Neither HexDump output nor the separator inserts a newline.

For tests, the existing bus tests that compare size() with an expected report count should keep passing unchanged, and they cover the new counting. FrameByFrame needs no new test beyond the tests already using it.